The scan writers keep their output files as bare descriptors that they close by hand from destructors and close() methods. Every writer repeats this bookkeeping, and a slip leaks a descriptor. I want their descriptor lifetime owned automatically, the way the rest of the file code already handles it.

ScanOutput holds an array of five ints set to -1. open() fills each slot by calling release() on the UniqueFd that createEmptyJobFile returns, so ownership is dropped straight away. close() checks each fd for >= 0, closes it, and resets it. The destructor calls close(). CompressScan does the same with listFd_. The UniqueFd type already has close(), get() and a bool test, so the raw ints only repeat what it does. The one reason release() exists is this hand-off, so making the members UniqueFd lets me delete release() and prevent new leaks.

I store the UniqueFd directly in fds_ and listFd_ and pass get() to writeLine and lseek/ftruncate. I drop the hand-written destructors, since the members close themselves. close() stays, looping UniqueFd::close(). open() checks bool(fd) for every slot. The header needs file_io.h. Copying is already deleted, so moving an array of UniqueFd makes no difference. Because release() is gone, any other callers need a look. Tests should check that a failed open reports false, that record and progress writes reach the files, and that destruction without an explicit close() still releases the descriptors.